Typing a station's address into the new-station editor the usual way fails. When I type "10.0.0.9" into the first address box, the dot is refused and the following digits pile into that same box. Only three digits ever move the cursor to the next box. The stored address comes out wrong, so a station added this way does not match the client that connects from it.

A dot typed in an address box should close that number and move on to the next box. A dot typed right after a three-digit number should not skip a box.

Today each of the four address boxes (DBEdit2 to DBEdit5) shares one QRegularExpressionValidator that accepts only "[0-9]*", with a max length of 4. The textEdited handler moves focus only when the text reaches three characters, to the next box or, from the last box, to the first MAC box. So a typed dot is simply rejected. For "10.0.0.9" the first box collects "1", "0", then the next "0", and jumps at "100". Everything after that shifts. The fix has to let the dot in and treat it as "next box".

I'll widen the validator to "[0-9]*\\.?" so a single trailing dot passes. In the handler, a text ending in a dot gets the number before the dot written back with setText, which does not emit textEdited again. If that number is non-empty and the box is not the last, focus goes to the next box with its text selected, so the next digits overwrite it. A dot in an empty box is swallowed and focus stays put. That empty-box case matters: after three digits the handler has already advanced, so the dot the user types next lands in an empty box and must not advance a second time. A dot in the fourth box is also dropped and focus stays there. The three-digit rule stays as it is for everything else. I'm keeping a validator rather than filtering dots only in the handler, because the validator still keeps letters out.

A test should drive the real dialog. It should type "10.0.0.9" key by key starting in DBEdit2, always sending to whichever widget has focus, then accept the dialog. It should check that the station saved has IdPuesto "10.0.0.9".